Every class that can be read back from storage carries its own hand-written static `New(name, persistence)` factory. Each one only forwards to the class's persistence constructor, or to the default constructor for the maximize and minimize buttons. This is copied boilerplate across frame buttons, menus, constraints, the tool bar and the combo box. I want it gone, while loading still creates exactly the same objects as before.

Today `ZafSystemButton`, `ZafPopUpMenu`, `ZafPullDownMenu`, `ZafAttachment`, the two constraint classes, `ZafToolBar` and `ZafComboBox` each define `New` as `return new X(name, persistence)`. `ZafMaximizeButton` and `ZafMinimizeButton` ignore both arguments and default-construct. None of these bodies adds anything beyond choosing a constructor. So I'm deleting them from the implementation files rather than keeping and tidying each copy.

That only works if object creation during reading no longer goes through per-class `New`. Whatever registers class names or IDs against a creator probably needs to build objects generically. I still need to check where `&X::New` is referenced and make sure those references go too. The matching declarations in the headers must be dropped as well.

The awkward case is the maximize and minimize buttons. They are built with the default constructor, and the minimize one sets number ID -3 and string ID "ZAF_NUMID_MINIMIZE". A generic path must still default-construct them rather than expect a persistence constructor.

Tests should read back a stored window containing each affected class. They should check the right type appears with its stored fields, for example the combo box view-only flag. For the frame buttons, they should check the fixed IDs.